The screenshot tests save pictures of the configuration window's unsaved-changes question and of other dialogs, but nothing fails when text in a larger font runs under a neighbouring control. These dialogs should be checked so that no two visible controls cover each other.

The configuration test drives the window into the unsaved-changes question twice. With one modified device it saves the screenshot and clicks Review. With two it saves the screenshot and clicks Discard. The only check is the picture, and an overlap of a wrapped label and a button shows up there only if someone looks. I want a hard expectation inside the same WhileModal callback, after Save and before ClickButton, while the question is still open and laid out.

I add a shared helper next to ExpectControlsInsideClientArea. It collects the direct children that are shown and not top-level, then compares each pair's GetRect for intersection, with a message that gives the labels and rectangles. It looks only at direct children, which probably suits these fixed-layout dialogs, so nested panels still need a look. The preferences and wake-on-lan picture tests get the same call. The test should pin down that both question variants have no intersecting control rectangles.